When the USB instrument is unplugged or disconnected, the meter pages keep showing the last readings as if they were live. Pressing START on the scope or sniffer with no instrument does nothing visible. Disconnecting should blank the meter readings, and the user should see a plain notice that no instrument is connected. The notice should go away once a connection is made.

Right now disconnectDevice resets the sniffer controls to STOP and drops MODE_SNIFFER back to MODE_SCOPE. It leaves the multimeter displays as they are, so the CH1/CH2 DC values, the AC labels and the frequency labels outlive the link. deviceInitialize sets the connect label, the window title and the LED, but nothing on the plot says whether an instrument is attached. I'll clear every meter display on disconnect by calling the existing clearMMLabelsCH1AC/CH2AC/Freq helpers and zeroing both DC displays. The plot keeps its last trace, as a stopped scope does.

For the notice I'll add a small private setter that toggles a label under the legend, and call it from four places. Disconnect shows it, deviceInitialize hides it, and the START handlers show it when there is no link. Tests should check that the meters read 0 after a disconnect and that the notice's visibility follows connect and disconnect. They should also check that the notice fits under the legend without breaking words.